The screenshot tool renders the login frame, the console with the first merchant page, the waiting indicator, the merchant editor and the store window to PNG files. It does not render the new 批量导入 (bulk import) window that the store window now opens. Reviewers and documentation have no image of what that window looks like after a file is checked. The tool should also produce a picture of 批量导入 showing a checked store file. Every row should appear with its check, including rows that fail, so that the row highlighting and messages can be reviewed without running the app.

The screenshot program drives real screens against an in-process demo cloud. Each screen gets its own shot function, and main runs them one after another, folding every result into a single ok flag. WindowShots already opens the console and the store window. The bulk import window is a separate TfrmBulkImport in the bulkui library. Nothing captures it yet, so I need one more shot function that main calls after WindowShots, with its result combined the same way.

For the window to show a preview, it needs a real file. I write a small CSV to the temp directory with QFile: a header with the store columns, then eight rows. Most rows are valid. Some carry a wrong-length code, a low fee, a non-numeric fee, a time on the date, or an empty expiry, so the table shows a mix of accepted and flagged rows. I use plain UTF-8 with CRLF rather than encoding it in a code page as the tests do. A screenshot only needs the rows to parse, and a readable literal is easier to maintain. I still need to confirm that the parser accepts UTF-8 input, since the tests feed it code page 54936. If it mis-detects UTF-8, the whole picture is wrong.

The window is constructed directly with the store, Fubei and Suixingfu kinds, an empty target and no reload callback, parented to app::frmMain(). OpenFile(path) is called directly, which skips the file dialog entirely, so no open-file handler has to be installed. Whether OpenFile returns false on a parse failure needs checking, because I fold it into ok. After show and Settle, I grab the window into bulk-import-preview.png.

Cleanup matters because later shots or process exit share state. The window lives in its own scope so it is destroyed before app::DestroyMainWindows and the session reset, matching the other shot functions. The temp file is removed even if saving failed. If opening the file for writing fails, ok goes false, but the function still proceeds and cleans up, which keeps teardown uniform. The test suite already covers the import logic, so this change only needs to produce the image. A quick check is that the program exits zero and writes the new PNG with both kinds of row visible.